When I move around the page history in the browse view, I lose my place. I scroll down a long page and open a link, a lesson or a new page. When I go Back, or Forward again, the entry shows from the top instead of where I left it. The same happens when a page is replaced by the engine-end notice or when I navigate to an outside address. The history should remember where I was on each page I leave and return me there when that entry is shown again. This includes pages that are built again from their key.

Right now the history keeps, for each entry, its page text and key. ShowEntry either rebuilds the page through keyedPage_ or loads the stored page with Record::Entry. Nothing records where the reader was on the page being left. So whatever takes the history back to an entry starts it fresh. The fix is to store the current place on the shown entry at every point where the shown page is about to be left. placeSource_ supplies the place and m_history.KeepPlace stores it. Where the place is applied again when the entry comes back is something I still need to check in the history and display code.

The points of leaving are Navigate, LoadPage for a new page, GoBack, GoForward, and the engine-end notice in EngineProcessEnded. I'll add one helper, KeepPlace, and call it at each of these. I won't fold it into LeaveEntry, because Back and Forward don't leave the history, and LoadPage with Record::Add doesn't either. Order matters. In Navigate and in the notice case the place has to be kept before LeaveEntry, since after that ShowsEntry is probably false and there is nothing to attach the place to. The helper does nothing when there is no placeSource_ or when no entry is shown, for example while a notice or an outside page is displayed.

LoadPage must not keep the place when record is Record::Entry. An entry shown again is always reached by a step that already kept the place of the page it left. Keeping it again at that moment would write the old page's place onto the entry just stepped to. For the same reason KeepPlace does nothing while buildingEntry_ is set. Rebuilding an entry runs keyedPage_, which may go through LoadPage with another record. At that moment the page on screen is still the one left, and it can even be the same lesson as the entry (a lesson shown twice in a row). Keeping its place there would overwrite the place the step already saved.

There is a second hole in ShowEntry. It treats the rebuild as a success if keyedPage_ returns true and the history still shows an entry. But the builder might have added or shown some other page rather than replacing the target entry. Then we would return without the entry really being in place, and any kept place would land on the wrong page. I'll set an entryBuilt_ flag in the LoadPage branch that calls ReplaceShown. ShowEntry clears it before the build and requires it afterwards. Otherwise it falls back to loading the stored page, as it already does when the build fails.

Tests should pin down several things. Scroll, navigate, then Back returns to the kept place, and Forward likewise. A notice shown in a page's place keeps that page's place for Back. Showing the same lesson twice in a row and stepping back doesn't take the second showing's place. A rebuild that returns true without replacing the entry falls back to the stored page. Stepping back when nothing is shown from the history keeps nothing.